When a window moves, shrinks or is destroyed, the parts of the screen it leaves behind with no window over them are never repainted, so stale pixels stay on the desktop. Those uncovered areas should be filled with the desktop colour by the drawing library.

This header already lets a drawing library take over default painting through hooks. There is an erase hook, a paint hook, a non-client paint hook for frames and captions, and a catch-all for WM_CTLCOLOR* handling. Every one of them is tied to an HWND. Screen area that becomes exposed with no window beneath it has no owner to send WM_ERASEBKGND or WM_PAINT to, so nothing draws there. Bending the erase hook to cover this would mean faking a desktop window. A separate hook that takes a RECT in screen coordinates is simpler and matches how the window manager probably already splits exposed regions into pieces.

The hook is a plain function pointer, like the others. The window manager probably has to handle an unset hook by skipping the fill. I still need to check where exposed regions are computed and make sure each leftover piece is reported exactly once. Pieces must be clipped to the screen and empty rectangles dropped. A test should move a window and confirm the hook receives the vacated rectangle, minus any part still covered by other windows.